Copying a SQLite database into PostgreSQL sends one INSERT per row, so every row costs a round trip to the server and large databases copy slowly. The copy should be much faster, with the same result: every value arrives exactly as it was, and a failed copy leaves the target untouched.

Right now `Database::CopyTo` builds an `INSERT … VALUES ($1, $2 …)` for each table. It then calls `to->query` once for every row the source hands over, so the cost is dominated by round trips. I could batch several rows into one multi-row INSERT inside `CopyTo`. That still pays a trip per batch, though, and the fastest PostgreSQL path is COPY, which only the connection knows how to drive. So I am putting a row sink on `SqlConnection`: `appendTo` takes a table, its column list and a column count. The base version keeps today's one-INSERT-per-row behaviour for SQLite, and the PostgreSQL connection overrides it with COPY in text format. `CopyTo` then just adds rows and calls `finish()` per table.

The hard part is the COPY text escaping. Backslash, newline, carriage return and tab must be escaped, NULL is written as `\N`, and blobs are sent as hex bytea. A string that literally reads `\N` or `\.` must survive unchanged. A sink dropped before `finish()` must abort the COPY, so the transaction fails and the existing rollback runs. The test should add a row full of those characters, including a blob of the same bytes. Then the copy count becomes 23 and `pJxs` has 5 rows, and a second copy is still refused.